When "open in existing instance" is on, a second start of the program hands its command line to the already running instance and exits with 0 straight away. For a batch command that hides failures: a script sees success even when the command fails in the running instance, and any error messages end up there rather than on the caller's console or in its log. The second process should report the real outcome instead, with the same errors and exit code a standalone run would give.

Today both runWithoutWindow and runWithWindow call SendToRunningInstance, which only reports whether the peer took the record, and on success return 0. recordStartForUpdateCheck is skipped in that case, because the early return comes before it. The running instance's receiveHandOff returns nothing, so the exit code from RunBatchCommand and its error text are lost. The fix is for the sender to wait for an answer carrying an exit code and the error text. SendToRunningInstance then returns an optional result: nothing when no instance accepts the connection, so we fall back to running locally, and a filled result otherwise. The server side has to gather errors through a print callback in the batch environment rather than writing to its own stderr, and return them.

In the console path I compute lines before the hand-off and pass them to a report routine (ReportHandedOffCommand). It should honour the silent switch: log the errors with the usual command-line header in the log file, or otherwise print them, and then return the exit code. The windowed path just prints the errors and returns the code. A stuck or vanished peer should become exit code 1 with a message, not a hang or a false 0. Tests should cover a failing batch command handed off and the exit code and stderr the sender then gives. They should also cover silent mode writing to the log, a non-batch file hand-off giving 0, and the path with no running instance.